The check that the identity dequantization factors pass every weighted coefficient through unchanged lives in its own test. It sits after the SIMD-versus-scalar exact-weighting test, apart from the factor test it belongs with. The identity factors are just one more set of factors, the ones that already-weighted blocks take. I want all factor correctness checked in one place, with its header comment saying so. Every existing assertion stays, so the suite covers exactly what it covers now.

Right now `FactorsGiveTheReferencesWeightedCoefficients` checks the factors from `block_factors` against the reference's own steps (`dv_dequantize`, the DC times 16, `dv_weight`) for every mode, pattern and amplitude. A separate test, `IdentityFactorsPassWeightedCoefficientsThrough`, comes after `ExactWeightingSimdEqualsScalar`. It takes `identity_factors()` and, for every `x` from -8192 through 8191 and each of the 64 cells, asserts that `dequant_cell` with that cell's `step4` and `weight` returns `x`. Both tests answer the same question: do these factors produce the right weighted coefficient? I want that in one test and its header comment, not split around an unrelated SIMD test.

I move the identity loop, unchanged, to the end of the factor test, after the mode and pattern loops. I also extend the header comment to mention the identity factors that blocks weighted beforehand take. I considered keeping a second test next to the first. But the factor test's comment already claims to describe the factors, and merging lets one header cover both. The cost is that a failure shows under the merged name. That is acceptable, because the `ASSERT_EQ` still reports the value. The range, the cell count and the cast to `std::int16_t` stay the same, so coverage does not change. Nothing outside this test file needs to change. The test should still pin down that `identity_factors()` leaves every value in that closed range unchanged in every cell.